When a teacher starts a network exercise in a communication folder that pupils can write to, nothing points this out. Pupils could replace the exercise's files there and redirect or falsify results. The teacher should be told once per run, and the exercise should still start. The folder check needs its own unit test.

Today initiateNetExercise applies the quiz options and goes straight on to clear the high-score list and publish into m_net->folder. Nothing looks at who may write into that folder. I want a helper in the shared-file platform code that answers whether users other than the owner may create or replace files in a folder. On a local file system it reads the mode bits and returns true when the group or everyone has write access. It returns false for SMB/CIFS and NFS mounts, where the client-side owners and modes are made up by the mount and the server decides. It also returns false for anything that is not a directory or cannot be stat'ed. Windows returns false because access lists there are the share administrator's business. A flag on the window makes the warning appear once per run.

The unit test pins down the helper. Mode 0755 must give false. Modes 0775, 0757 and 01777 must give true, so the sticky bit does not hide world write. A missing path must give false. A window test runs the initiation three times (0755, then 0777 twice) and expects the warning count to go 0, 1, 1. In each round the exercise still starts with netRole 2.